Token kinds are plain ints today. Anything that checks a token sequence can be handed any number, and "no previous token" is a bare 0 rather than a named kind. The token kinds should be one distinct type that the classifier, the sequence checker and its stored state all share. A wrong value should then be caught at compile time, and the comparisons should read by name.

Today CTokenSequence::Check and SetPrevious take an int kind, m_nPrevKind is an int that starts at 0, and Check compares it against the literal 0 when deciding whether a name or number may follow. The kinds themselves are loose int constants, so nothing stops a caller from passing a class or id in the kind slot. I am turning those constants into an enum ETokenKind with std::int32_t as the underlying type, keeping the same values. That leaves any stored or compared numbers unchanged, which I prefer to an enum class. Plain enumerators keep the existing unqualified TOKEN_* uses compiling and still convert to int where older code needs it.

For the sequence, Check and SetPrevious take ETokenKind, m_nPrevKind gets that type and starts at TOKEN_OTHER, and the literal 0 in Check becomes TOKEN_OTHER. That is the same value, so acceptance does not change. The header now includes TokenClassifier.h. ClassifyToken returns ETokenKind. I still need to check the callers that pass or store kinds as int, including every SetPrevious call for the conditional and the comma. A test should pin down that a name or number is accepted first in a formula and after a catalogue word, but is refused after a closing word.